The converter tool has no way to report which version is installed. Users filing bug reports or checking whether an update took effect have to guess. Add a `--version` option that prints the version and exits, and list it in the help text alongside `--help`.

ParseCommandLine uses getopt_long with a long-option table that maps each name to a short code. The switch turns some of those codes into early-exit results: 'h' returns HelpRequest and 'L' returns ListModelsRequest, and both skip building ConvertOptions. Version reporting fits the same pattern. I'll add a "version" entry with no_argument and return a new VersionRequest variant from the switch. I'll also document `--version` in UsageText next to `-h, --help`, with long-only indentation.

I'm using 'V' as an internal code only. I won't add it to the short-option string, so `-V` stays unrecognized. CommandLine's variant type needs the new alternative, and whatever dispatches on it, probably main, has to print the version and exit successfully. Tests should check that `--version` yields VersionRequest, that it wins even when other arguments are present (the same way help returns early), and that the usage text mentions it.